The slug printed on each imposed output page always speaks of sheets as fronts and backs: "sheet 2 of 8 | back". That holds only for sheetwise work. When a sheet is worked and turned or worked and tumbled, one output page carries both front and back, so it is a sheet of its own. Its slug should read like "sheet 4 of 16 | work-and-turn", not a halved sheet count and a front/back label. Operators on the press floor rely on these slugs to match printed sheets to the job.

Today SlugDetails takes a sheet number, a sheet count and a side string ready-made from its caller. It formats them with the n-up count and the wire value of impositionMode, and appends the binding unless imposition.IsRepeatMode() says the mode is stepAndRepeat or cutAndStack. The function never reads the sheet work, so the slug is only right when the caller has already worked out front/back pairing. For work-and-turn and work-and-tumble there is no such pairing: every output page is a whole sheet.

I'll change the signature to take the zero-based output page index, the page total, the parsed api::Mode and api::Work, and derive sheet, count and side inside. Sheetwise gives sheet page/2+1 of pages/2, with "front" on even pages and "back" on odd ones. The two turning works give sheet page+1 of pages, and the side slot names the work. The other option is to keep the old parameters and teach every caller about turning, but that spreads the same arithmetic around. The binding check moves to api::IsRepeat(mode), because the string-comparing IsRepeatMode is going away along with the other mode string checks. Callers of SlugDetails have to pass page indices and the parsed mode and work. They need a look to find where that pairing is currently done, so it can be dropped.

The test should pin each mode's suffix for sheetwise. Page 3 of 16 gives sheet 2 of 8, back. Page 2 gives sheet 2 of 8, front, which covers the even-index case. It should also check that work-and-turn on page 3 gives "sheet 4 of 16 | work-and-turn", and that cutAndStack with work-and-tumble on page 0 gives "sheet 1 of 16" without a binding. The booklet case still carries "side".